The planning lists of accessories ("Vázací prostředky") and equipment ("Zdvihací zařízení") print through their registers' evidence overviews (pvp.pts, pzz.pts). They should get their own planning reports, with the planning columns and the planning state, as persons, constructions and fall protection already do.

Right now overviewFor returns a planning definition only for Osoby, Ok and the fall protection register. With planning set, accessories and equipment fall through to their register overviews, so the printout lacks the next-inspection dates. I'm adding planning branches for those two names, pointing at plvp.pts and plzz.pts. The columns are Firma, Druh, the identifying fields and the DAT_PLAN_*/NEXT_* dates. In printOverview the state field is added as an empty field for every list, whatever kind. I'd rather give it a label only when planning, so it is only meant for planning lists. Whether evidence reports still resolve without that empty field needs a look. The header comment on overviewFor must describe the new split too.

The tests for the planning print button still copy pvp.pts into the temp reports folder and expect pzz.pts for the equipment row. They need to use plvp.pts and plzz.pts. Those files probably also have to be installed under TZ_INSTALL_REPORTS. A test should pin down that each planning list of these two registers picks its own report file.